The per-step CSV gives a "time" column in raw simulator seconds from the start of the run, with full double precision. Everything else a person reads about a run now counts seconds from the start command, the way a pilot counts from the key press. The CSV should do the same: the column is headed "seconds_since_command", and times are rounded to the millisecond with exactly three decimals. Times before the command are negative, and the file never shows "-0.000". Both CSV styles need this.

Today steps_csv writes a "time" header and sends s.t through number(). That uses std::to_chars in shortest form, so a row shows whatever digits the double happens to need. The readable timeline and summary are moving to seconds since the start command, so a CSV on raw time no longer lines up with them. I subtract the command's simulator time and round. The command moment has to be known before any row is written. ScenarioResult has r.command_at, but it stays unset when the command never comes. So I use command_time(o) from the scenario header instead. It works out the same step time the run acts on, and it does so from the options alone.

For the format I add a small milliseconds() helper next to number(). It rounds with std::round(seconds*1000)/1000, then writes with to_chars in fixed form with precision 3, so there are always three decimals. It swaps the decimal mark the same way number() does. Rounding a small negative value yields -0.0, which would print as "-0.000", so I turn any zero result into a plain 0 first. The speed and other columns keep using number(). The test should check four things: the new header, a mark followed by exactly three digits, no "-0" plus the mark plus "000", and a value within 0.0005 of s.t minus r.command_at, in both the ',' and ';' styles.